Listing an open folder duplicates its descriptor without close-on-exec. If another thread starts a program at that moment, the child inherits the duplicate. Every descriptor this layer makes should be close-on-exec from the moment it exists, so no started program receives it.

Today ListOpenFolder calls dup on the folder's descriptor so that fdopendir and the later closedir own a separate descriptor and the folder's own stays open. dup always creates the new descriptor without FD_CLOEXEC. Setting the flag afterwards with a second fcntl call still leaves a window where another thread's fork and exec can inherit it. So I create the duplicate with fcntl(folder, F_DUPFD_CLOEXEC, 0), which makes it close-on-exec in one step. A minimum of 0 means it still takes the lowest free number, as dup does. That needs fcntl.h included.

Failure handling does not change: a negative result still returns false, and the fdopendir failure path presumably still closes the duplicate. I should probably check other places in this layer that dup or open descriptors and make sure they follow the same rule. A test should open a folder, call ListOpenFolder, and confirm the original descriptor still works afterwards. Checking the flag on the transient duplicate is hard, so the more useful test is probably one that execs a child during a listing and confirms it received no extra descriptors.